A source cursor in the blob link handler can be freed by a reader thread while the table, on another thread, is still inside that cursor's close request. This happens when a cursor asked to close mid-read is dropped as the read ends, and when the loser of a racing open frees its own cursor. Freeing a cursor during its own close request must not happen. Readers should only stop using such cursors. Freeing should happen only on a close request of that cursor's table, or when the handler goes away. The tests should state this lifetime.

Today Release drops a cursor. When the last user finishes and DropRequested is set, it unpublishes the entry, moves the cursor out under the padlock and frees it on the reader's thread. A close request only try-locks the padlock. When it gets the lock and the entry is published, idle and matches aSender, it frees the cursor on the asking thread. Otherwise it only marks the cursor. That mark is the gap. The asker can still be inside the cursor's close request while a reader, seeing the mark, frees that same cursor. The loser of a racing open frees its cursor in the same unguarded way.

Making readers wait for in-flight close requests would deadlock, because the asker holds table padlocks that an open needs. The existing comment already says so. So I am moving who frees a cursor. A reader that stops using a cursor, and the loser of a racing open, only retire it. The entry is unpublished and parked in a RetiredEntries list under the shared padlock, guarded by a Retired flag so it is added once. Only the next close request of the same table frees retired cursors, since the asker holds that table's padlock and no other request on it runs. Handler teardown frees whatever is left.

Retire must only list an entry that is idle and still owns a cursor. Retiring with users left should just mark and unpublish it, so the last Release handles it. The close request now also needs to free an idle sender cursor that is no longer published, because a retired one is exactly that. CachedCursorCount counts only published cursors, and its doc comment should say retired ones are not counted. The header's description of the close rules needs the new ownership rule.

The tests change accordingly. In the close-while-reading test, after the read the handler caches nothing but the source still has one live cursor. A following AskCursorsToClose must bring live cursors to zero, and the next read opens a second time. In the racing-open test, live cursors equal the number of opens until a close request, after which live and cached counts are both zero. The test names should say "retire" instead of "drop" or "free".